The incremental card-layout tests claim the kept cards always match a full rebuild. They don't when a loaded preview has been dropped: that line keeps its old height, text and chips so no card moves. The tests should document this deliberate difference so nobody "fixes" it.

This test file's header says previews that arrive re-lay only their cards, a search lays out none, and a new width re-measures none, so the cards and rows equal a full rebuild's. The layout code in lay_out_cards, together with card_content, now keeps a dropped line's height, text and chips. A dropped line is one whose preview was trimmed after loading, probably by trim_offscreen_previews under its count and byte budget. A full rebuild would instead measure that line as waiting. So the header's claim is no longer strictly true, and expect_full_rebuild_result would report a mismatch for such a window.

I considered making the helper ignore dropped lines. I'm choosing to qualify the comments instead. The header names the exception and why it exists: so that no card moves. The helper's comment says it applies only where no loaded preview was dropped. I'd still want to check that no existing test in this file drops a loaded preview before comparing. A separate test should pin the kept height itself.